The status panel's buttons break their captions in the middle of words. "Database Witness Error" can show as "Databa/se Witn/ess", and a date-time caption can wrap mid-number. Captions should break only between words, and each whole word should fit on one line of the button. Buttons stay 65 pixels tall and widen past the usual 65 only when a word would not otherwise fit. Operators need to read these states at a glance.

Today paintEvent draws text_ in bold 8-point type into rect() inset by 4 pixels. It uses Qt::AlignCenter | Qt::TextWrapAnywhere, so Qt may split a word at any character once the line is full. On a button 65 pixels wide, long words like "Database" or "12/16/2026" get chopped. The button's size does not depend on its caption, so simply dropping the wrap-anywhere flag would let long words overflow or clip.

My plan is to drop wrap-anywhere in favour of word wrapping, and to keep the flags and the text rectangle in one place, kTextFlags and TextRect(), so painting and tests share them. When SetText takes a new caption, I measure each space-separated word in the same bold 8-point font and fix the size at 65 high. The width is the larger of 65 and the widest word plus the 6-pixel inset on each side and 4 to spare. Empty parts from doubled spaces are skipped.

The test goes through every caption the panel uses and checks four things. Each word's advance fits TextRect's width. The wrapped bounding rect lies inside TextRect. The flags lack TextWrapAnywhere. The height is 65 and the width at least 65.